On the student form, the guardian's mobile box takes digits only. It refuses a "+" typed in any position, and its validator rejects "+" as well. So a number with an international country code such as +966551234567 cannot be entered. A number written as 00966… can be entered, which is inconsistent. The mobile box should accept a single leading "+" before its digits. Every other digits-only box should keep behaving as it does now. Guardians with foreign or international-format numbers need to be recorded correctly.

Right now acceptDigitsOnly puts two guards on a box. One is a validator with the pattern [0-9]* and the other is the DigitFilter event filter. The filter checks each typed key against refusedCharacter, shows the digits-only hint and swallows the key. Because of that, a "+" never reaches the box, and even if it did the validator would reject it. The upcoming contact check on the student form accepts a country code written after + or 00, so the box itself has to let a "+" through. Otherwise the save check would allow something the user has no way to type.

I could loosen the filter for every box, but home phones, IDs and the other fields should stay digits-only. Instead I'll pass a kind to acceptDigitsOnly, Only or AfterAPlus, and default it to Only so existing callers don't change. The validator becomes \+?[0-9]* for AfterAPlus. The filter lets a "+" through only when the key's text is exactly "+", the cursor is at position 0, and the text doesn't already start with "+". Every other case still gets the hint. The case I need to watch is a second "+", or a "+" typed in the middle. The filter refuses both, and the validator covers any other route in. The paste path through pasteDigits probably still strips the "+", and that needs a look.

In FormCreate, eGuardianMobileNo gets AfterAPlus. A test should type +966551234567 into the mobile box and check that the text is kept exactly. It should also confirm that bad lengths are refused on save, with focus moved to the field that failed.